The limits test has two cases meant to show that a wait deadline or stall bound still holds across a camera reconnection. Today the reconnection and the silent get happen inside one call, so the test never shows that a limit set before a reconnection still governs a later get. It also never confirms that a reconnection happened. I want these cases to show both: a get that reconnects and succeeds, then a later get to a silent camera that still ends by the original limit, measured from before the first get, and within its last second.

Right now `AGetToASilentCameraEndsByTheEarliestLimit` has a `camera_gone_first` mode. It adds a CAMERA_GONE fault on the first battery GET and drops every reply from the second GET on. A single `LinkGetValue` then hits the gone camera, reconnects, and sits on dropped replies until the limit stops it. The checks are that it returns -1 with `LINK_ERROR_NO_ANSWER`, that `took` is at most `ends_by_ms` and within 1000 ms of it, and that `wait_deadline` is unchanged. That tells me one call survives its own internal reconnect. It does not tell me the limits the caller set outlive a reconnection and still bound a later, separate get. Nothing checks that a RECONNECTING event fired at all, so the case could pass even if the fault never triggered a reconnect.

I want the reconnection to be its own step. The CAMERA_GONE fault stays on the first GET. The dropped replies start at the third GET instead of the second, so the retry after reconnecting gets an answer, and I expect the first `LinkGetValue` to return 100. Then I sleep with `ClockSleep` until one second before `start + ends_by_ms`, which needs the `platform/clock.h` include. Then comes the silent get. If the reconnection had reset or dropped the deadline or stall bound, that last get would run well past `ends_by_ms` measured from `start`. The existing bounds on `took`, which are unchanged, would then fail. Because we sleep to the final second, the lower bound also shows the limit ended the call and not a retry budget.

To prove the reconnection happened, I register a callback with `LinkSetEventCallback` that counts events of kind `LinkEventKind::RECONNECTING` into a local int passed as `user`. At the end I assert the count is positive whenever `camera_gone_first` is set. I could have inferred the reconnect from timing or from the first get's value, but a successful first get does not prove a reconnect occurred. The event is the direct signal.

The numbers for the two reconnection cases have to grow. With a 4000 ms limit there may be little room left after a reconnect and a successful get before the sleep target. If the reconnect takes longer than `ends_by_ms - 1000`, the unsigned sleep argument wraps around and the test would hang. So I raise the earliest limit to 8000 and the other, later limit to 20000. That keeps the unused limit far enough away that it cannot be what ends the call. The non-reconnecting cases keep `silent_from` at 1 and skip the new block, so they behave as before. I also update the struct comment to describe the new meaning of `camera_gone_first`.

A few edge cases still need attention. I should check that the engine's reconnect under simulated time is comfortably shorter than 7000 ms, otherwise the subtraction underflows. I also need to confirm that the fault's GET counting numbers the retry after reconnect as the second GET, so that `silent_from` of 3 really lets exactly one reply through. And the callback captures a pointer to a stack variable. That is fine only if the link does not fire events after the test body ends, so it is worth confirming the fixture tears the link down or that no later event arrives.

In the end the test should pin down four things. A reconnection happened. The get that reconnected succeeded. A later silent get ended no later than the original limit from `start` and no earlier than a second before it. And `wait_deadline` still equals what the caller set, for both the deadline and the stall-bound variants.